A field's kind (number, text, date, checkbox, marks, or a plain label) is still carried around as a raw letter. Each part of the program reads that letter in its own way. One place takes the first character, another trims and uppercases the whole string, another compares the full string, and formula targets get a bare character. So the same field can be handled differently by input, printing and formula evaluation, and a mistyped letter compiles without complaint. The kind should have one checked meaning everywhere, including formula targets and their tests, with all current results unchanged.

Right now a field's kind lives in `FieldDef::kind` as a string, and every consumer works the letter out for itself. The input builder checks `f.kind.isEmpty()` and then takes `f.kind[0]` into a `QChar kom`. `Layouter::putValue` uses `f.kind.trimmed().toUpper()` and compares it with `QLatin1String("T")`, `"D"`, `"N"`, `"C"`, `"P"`. `copyToFollowers` and `displayText` compare the whole string, and `commitInput` falls back to a space when the kind is empty. The formula side is the same: `FormulaTarget` takes a character as its first member, and the tests here build targets with `u'N'` for numbers and `u'T'` for text.

The trouble is that these readings can disagree. A kind with stray whitespace or lowercase letters would print as a number in `putValue` but not format as one in `displayText`. A multi-character value would pass the first-character test and fail the whole-string one. Nothing stops a caller from passing a letter that no branch knows about. I want the meaning settled once, so every site compares against named values and the compiler rejects anything else.

I'll give `FieldDef` a typed `fieldKind` with values for Number, Text, Date, Check, Marks and Label, and switch every consumer to it. I'll also make `FormulaTarget` hold the same type. A few local helpers, such as `trimmed()`-based normalisation at each call site, would just move the inconsistency around. Keeping the old string next to a new enum risks the two drifting apart. The conversion from the stored letter probably belongs wherever field definitions are loaded, and I still need to look at that code to see where it fits best.

The edge cases are the empty kind and letters the program doesn't recognise. The builder returns early on an empty kind, so that maps to Label, which keeps such fields out of the input controls as before. `commitInput` used a space for an empty kind, and no branch matched a space, so a Label kind there behaves the same. Whatever the loader does with unknown letters has to match the old outcome, where no branch applied. Marks (`'P'`) keeps its special step override for form 500 after 2017 and its own `buildMarks` path. Check keeps the `c_` prefix and Date keeps `d_`, with everything else still `e_`.

Beyond the builder, layouter and commit code, every place that builds a `FormulaTarget` has to change, including these tests. In `run`'s default argument and in the reference, outcome and robustness tests, `u'N'` becomes the Number value and `u'T'` becomes the Text value. I also need to check other callers of `evaluateFieldFormula` and `evaluateColumnFormula` across the project. The compiler will flag any call that still passes a character.

The tests should show that nothing changes in behaviour. The expected strings stay as they are: `"4,00"` for the column-letter case, `"10,00"` for the table-token case, `"2.5 1.5"` for the text column, and the Skipped status and `"2"` text for the overflow target. The random-text test should still finish for numeric targets with varied decimals and lengths. It would help to add a check that the stored kind letters map to the right enum values, empty and lowercase cases included, wherever that mapping ends up.